When two servers run against the same drive root, both can create the same new pool database at the same moment. The second copy of the empty template then overwrites a file the first server already has open and is writing to. Creating a new database must never replace an existing file. If another process got there first, that file should simply be registered and used.

The add-database path first tests whether the destination exists. It then calls s_.host.copyFile(source(), destination()), which writes the template to a save file and renames it over the destination. Between the test and the rename, another server on the same files can create the pool and open it. Our rename then silently swaps the file underneath its open database. Tightening the existence test doesn't close that window. What I need is a copy that only links into place while the name is still free and otherwise reports "File already exists". The host gains copyFileToNew for this. Here I treat host::errors::kFileAlreadyExists as "someone else created it": I call registerExisting() and return. Any other failure still shows the copy error message as before.

The registry and system-file bootstrap copies probably need the same treatment, with "already exists" counted as success. Tests should pin down three things. A copyFileToNew onto a held file, under any case spelling of the name, returns kFileAlreadyExists. The existing contents stay untouched and no temporary file is left behind.